Every scene export currently lives in the document and the mesh classes: the scene-wide OFF export, STL and point-cloud exports, and the mesh's own OFF writing. Each export opens its file, walks the object list and reports failure in its own way, and none of the format code can be tested without building a document. I want the format writers to work from a plain description of the placed meshes, and every export to share one path for opening, pre-checking, writing, committing and reporting problems, with no change in what users see.

Right now ExportSceneOFF in the document walks m_pObjectList three times. It sums counts and flags, composes the header with ComposeOFFKeyword, then calls the mesh's WriteOFFVertices and WriteOFFFaces with a running offset. ExportSTL and ExportPointCloud are separate members with their own paths. BeyondFloats is a static that composes "NAME has a coordinate or normal beyond the range of 32-bit floats" and returns false. The writers are tied to CMesh internals and to the document, so nothing can be tested apart from them.

I plan to give CMesh a View() that fills a plain SMeshView: counts, record size, the attribute flags, pointers to the vertex and face arrays, the name, and the placement. The placement is the rows of the orientation matrix plus the centre and position, so writers can place vertices themselves. On the document side, MeshViews() collects these for the scene's meshes. ExportMeshes takes a check and a writer as std::function, which keeps per-format code free of file handling. The check returns a problem string, which replaces BeyondFloats, and the whole export stops before writing when that string is non-empty. The writer reports its own problem, and failures still go through WriteFailed so that the old file survives. OnSaveDocument switches to the OFF writer over pMesh->View().

I need to watch a few things. The views hold raw pointers, so they are only valid while the scene stays unchanged during the export. The OFF face offset is probably still narrowed to 32 bits. An empty scene must still produce a valid header. Tests should feed synthetic views straight to each writer. They should confirm that a failing check names the mesh and leaves any existing file untouched, and that a multi-mesh OFF export gives the same output as before.